When RTF containing nested tables is converted to plain text, the fallback copy that writers include for readers without nested-table support (the \nonesttables group) is emitted as well. The nested table's text therefore appears twice. Plain-text output should contain each cell's text only once.

The keyword table in keywords() maps destinations such as stylesheet, info, nonshppict and fldinst to Kw::SkipDestination, so their contents never reach the text. \nonesttables is not in that list. Its group, which repeats a nested table as plain paragraphs with tabs, is probably treated as ordinary text, so a\nestcell{\nonesttables\par a\tab}\row gives the "a" twice with an extra newline. The fix that matches the existing pattern is to add "nonesttables" to the SkipDestination list. The comment there should be extended to say these destinations either are not document text or repeat it. I am not emitting the fallback and dropping the nested cells instead, because the nested form carries the real cell structure through \nestcell.

The test goes in the existing rtfToPlainText case. It uses an unstarred \nonesttables group because writers emit it that way. The expected output is "a\t\nb": the cell text once, the nested cell as a tab, the row end as a newline, then the following text.